Editing a description field's category list, or renaming a field caption, changes the database, but Edit > Undo cannot take either back. These edits should each become one undoable step with a readable name, such as "Changes to … Categories" or "Caption …". Undo also must not mix an edit made in the category editor into the change record of the record on show.

Today DescOneEnter saves the record on show, runs the TAddDescription dialog, then rebuilds the menu. CustomizeLabels asks for a new caption and copies every label's caption into database.DescriptionCaptions and OtherCaptions. Neither goes through the shared history, so undo skips them. The other commands, such as new record, delete and sort, already open a step before they change anything and close it after. I'll do the same here, using the Settings kind, because what changes here is captions and category lists, not record order. The category editor can rename or reassign the value in the record on show, so it needs the step handed to it. I set editor.Step so it can report the records it touches. That reporting probably still needs a look inside TAddDescription. After the dialog I call Done with the caption of field - 1. Done returns false when nothing changed, so cancelling leaves no step behind.

There is one subtle case. The view remembers visitStart_ so it can tell when the record on show was edited. If the editor changed that record, the next SaveRecord would count the change twice, once in the editor's step and once in the visit. So when visited_ is set, I reset visitStart_ from it. Tests should check three things: undoing a category edit restores both the list and the shown record's value; a cancelled edit adds no step; and undoing a caption rename restores the old caption.